The four-word chi-square program tests only exercise the Mersenne Twister generator, for the 6-, 7- and 8-word variants. SFMT is a supported source, but nothing checks that these programs behave correctly when fed SFMT output. Coverage for SFMT with the chi7 and chi8 programs is wanted.

The test file instantiates check_program with a chi-square test type and a generator type, plus a program name string. Today the generator is always Mt, named chi6-mt, chi7-mt and chi8-mt. Elsewhere the source table is gaining SFMT entries (sfmt and sfsse2, with seed and array seeding), so SFMT can now be selected as a source. The four-word chi-square path has no test that runs SFMT data through it.

The simplest fix is to follow the existing pattern: include the SFMT generator header and add two TEST cases, Chi7Sfmt and Chi8Sfmt, using ChiTest7 and ChiTest8 with Sfmt and the program names "chi7-sfmt" and "chi8-sfmt". I am skipping a chi6 variant for SFMT. I should check that programs named chi7-sfmt and chi8-sfmt exist and that the Sfmt type fits check_program's template expectations. The tests should confirm that each program's output matches the in-process ChiTest result for the SFMT stream.